Plate checks and plate report lines in the compression T-stub (flange and base plate alike) still depend on a single process-wide code edition. They do not use the edition that this particular verification is run under. When two calculations with different editions are checked or printed one after the other, the plate's derived material values can follow the wrong edition, and so can the printed β_w. Each T-stub's plate should be checked and reported under the edition held in its own check context, so that results are deterministic and tests can pick an edition per case.

Check_T_Stub_Compression_Input calls Check_Plate on T.plate in both branches: the base-plate case with thickness, width and length, and the flange case with thickness and width only. Print_T_Stub_Compression_Input calls Print_Plate with the "f" or "p" index. None of these calls passes an edition, so the plate code has to fall back on some global state. That is probably the same kind of global the weld code reads today through Current_Code_Edition. The T-stub already has T.context, which the printing code reads for verification. That context is the natural owner of the edition, and the test helpers now set context.edition directly instead of calling a Set_Code_Edition.

Check_Plate, Print_Plate, Print_Plate_Material and Print_Material_Parameters are gaining an edition parameter. Print_Plate needs it because β_w depends on the edition, and Check_Plate needs it because it derives the material for the thickness under the edition. So every caller has to pass one. Here that means T.context.edition at all four call sites. I could instead set the global before calling, but that keeps the hidden coupling I want to get rid of, and the weld rules are being moved the same way. Threading the value explicitly keeps every module consistent.

Nothing else in the T-stub logic changes. The option bits, names and the Report_Short_Dimensions checks stay as they are. Other callers of the plate functions, such as the bolt, anchor and weld connections, also have to pass their context's edition. T.context.edition must be initialised to a sensible default wherever a T_Stub_Compression is set up, and that still needs a look. A test should build one T-stub under each edition and check that the derived plate values and the printed β_w line follow that T-stub's context. It should also run both in one process without resetting any global, so the results must not leak from one edition to the other.